The process-lookup tests start sleeper copies under fixed product names such as tarvix.exe, tarvix_launcher.exe and corvaneSdk.exe, and then assert exact results, for example that exactly one process with that name is found. When other programs on the same machine run under those names, including parallel or concurrent test runs, the lookups pick them up too and the tests fail or flake. The tests should keep checking the same naming rules (exact match, letter case, the 15-byte kernel task-name cut, prefixes, blanks, non-ASCII), but they should no longer be affected by unrelated processes on the host.

Right now every test in tst_Processes starts its copies through tarvixtest::RunningCopy under literal names and queries platform::findProcessesByExeName with those same literals. reportsTheUser even requires that the result have size 1. Any other process of the same name on the machine breaks that check. The most likely source is another test run, because the taskkill tests use the same names and can end or be counted against these copies. The exact-name table has the same exposure: a "found" row passes for the wrong reason, and the size check in reportsTheUser fails outright.

The fix is to make each name unique to the current run while keeping the shape each row tests. I'll add a small helper, runName, that takes a pattern containing %1 and fills it with a mark. The mark is made once per process from QRandomGenerator::global() and rendered in base 36, so it stays short. Because the mark is a function-local static, the start name and the asked name always match within a run. I'm deliberately not using the pid or a timestamp. A random mark is cheap, and it matches what the taskkill test file needs, which gets the same helper for the same reason. That file kills every process of this user with a given name, so collisions there affect other runs of this user, not just ours. A shared header would be tidier, but the helper is five lines, so I'll keep a copy in each test's anonymous namespace for now.

Each row has to keep its meaning once the mark is in. I'll place the mark before the extension, so the suffix-based rows still work: "longer name" appends .bak and "(deleted)" still trails. The case rows now derive their variant with toUpper() on the marked name, so the mark's letters change case along with the rest. The 15-byte row used to write the truncated name by hand. Now it has to be computed with left(15) from the marked long name, because the literal would no longer be the true first 15 bytes. For this row, the marked name must still be longer than 15 bytes. tarvix_launcher is already 15 characters before the mark and extension, so that holds. For "prefix", the asked name is simply the pattern without .exe. The non-ASCII row keeps its CJK characters ahead of the mark, which is ASCII, so the UTF-8 handling is still exercised.

I'm renaming the "19-byte name" row to "long name". Its length now depends on the mark, and a fixed byte count in the title would be wrong.

The sleeper path macro also changes from SLEEPER to TARVIX_PROGRAM_SLEEPER, and the taskkill test moves to the TARVIX_PROGRAM_ prefix as well. The build files that define these compile definitions need the matching rename, or both tests will fail to compile. That still needs a look on my side.

The tests themselves should still pin down the same things: the exact match is found, letter case counts in both directions, a long name is matched in full and not by its kernel-truncated task name, a removed executable is still found without the " (deleted)" suffix, and the uid reported is correct for our own copy and, under root, for a copy running as 65534. The only change is that none of these results can come from a process outside this run.